With tone protection engaged (Resonance Suppress above zero), ending bypass plays back a fragment of audio from before the bypass. If a tone stops while the plug-in is bypassed, the tone is heard again for roughly one latency right after bypass goes off, even though the input has been silent for a long time. This happens in both Live and Studio quality. Output after bypass should follow the input that is arriving now. The reported latency must stay fixed and the host must not be asked to reactivate, so that a bypass toggle in a session stays seamless.

While bypassed, processBlock calls delayBypassed, which swaps the input through the dry delay ring. Output stays delayed by the reported latency and the ring keeps filling with the true recent input. The suppressor, though, receives nothing during bypass and keeps its internal state from the moment bypass went on. When processToneProtection runs again, the suppressor's lookahead still holds the tone from half a second or more earlier. The first latency of output after bypass is therefore that stale material, not the silence that came in.

One option is to reset the suppressor when bypass ends, but that would output a latency of zeros rather than the real input. Another is to keep feeding the suppressor throughout bypass, which spends full processing cost on a bypassed plug-in. Only the last latency of input matters, and the ring already holds exactly that. So on the first unbypassed block, I will track that bypass happened since the last block, run the ring's contents (oldest first) through the suppressor, discard the result, and leave the ring unchanged. The suppressor settings have to be applied before this catch-up so it uses this block's settings. If the engaged state switched on this block, the transform and ring are reset anyway, so no catch-up is needed there. The flag also has to be cleared in prepareToneProtection, and the scratch buffer sized to the ring there, not on the audio thread.

Edge cases are both latencies (1024 Live, 2048 Studio) and a bypass shorter than the latency. The shorter case is covered at processor level with odd block sizes split at the bypass edges. The cost of the block that leaves bypass is also worth timing.

At host level, this test loads the plug-in through ReactivatingHost in both qualities. It plays a 440 Hz tone at peak 0.5 for one second, with bypass on from 0.5 s to 2 s. It checks that there are no reactivations, that the tone is present (RMS above 0.2) in the latency before bypass starts, and that the first latency after bypass ends is near silent (RMS below 0.02) on each channel.